The job object passes the relay's file-name, log, state and end messages on to its listeners through four protected slots whose only job is to re-emit the same message. They are extra code to keep in step with the signals, and nothing else uses them as slots. Its own error reports also give the log level as a bare number, and that slot's default level (error) differs from the signal's default (notice). I want the messages to reach a job's listeners exactly as before, with the same text and level, and the levels written by name rather than as magic numbers.

Right now the constructor of BackupCore connects each of the four g_SigMessage signals (sigFileName, sigLogText, sigProcState, sigEnd) to a matching protected slot: RecvFileName, RecvLogText, RecvProcState and OnEnd. Each slot only emits the BackupCore signal of the same meaning with the arguments unchanged. The engine entry points DoBackup, DoRestore and ExtractFiles also call RecvLogText directly with level 2 to report an unsupported file system, a failed allocation, or an image that cannot be opened or is not the first volume.

Those slots are pure pass-throughs, so Qt can forward signal to signal. I'll connect each relay signal straight to the BackupCore signal of the same name and delete the four slots, their declarations and the protected slots section in the header. The direct calls become emit sigLogText. I am not keeping thin wrappers for the internal calls, because that would bring back the same indirection under another name. Forwarding also does not change who sends the message. Before, BackupCore re-emitted from its own slot. Now the forwarded signal is emitted on BackupCore as well, and the auto connection type still depends on BackupCore's thread affinity compared with the emitting thread, just as it did for the slot. Listeners should see no difference in sender or in whether delivery is queued.

The levels are the other half. The convention elsewhere appears to be 0 notice, 1 warning, 2 error and 3 critical, and the backup and NTFS restore code is moving to the named levels LOG_NOTICE, LOG_WARNING, LOG_ERROR and LOG_CRITICAL at the same time. Here every literal 2 becomes LOG_ERROR, and the signal's default changes from 0 to LOG_NOTICE, which by that mapping is the same value. One subtlety: RecvLogText defaulted to 2 while the signal defaults to notice. Every internal call passed 2 explicitly, so dropping the slot loses no behaviour, and the relay always delivers both arguments, so its default never applies on that path.

Some things I still need to check. The argument lists of the SigMessage signals must match the BackupCore ones closely enough for the member-pointer connect to compile. In particular SigMessage::sigLogText has to carry a QString and an int. Because the slots were protected, a subclass could call RecvLogText or OnEnd, or some code could connect to them by string through the SLOT macro. A string-based connect would only fail at run time, so I'll search the whole project for those four names. The header comment should say the job forwards the relay's messages instead of re-emitting them.

Lifetime stays the same. When BackupCore is destroyed, Qt drops connections whose receiver is that object whether the target is a slot or a signal. A relay message sent after the job object is gone therefore still reaches nobody, as before.

A test should create a BackupCore, attach spies to its four signals, make g_SigMessage send each message once, and check that every spy fires exactly once with the same arguments, including the level on sigLogText. A second case calls DoRestore with an unsupported file system type and checks that it returns false and emits one sigLogText at LOG_ERROR with the unsupported file system text. If a thread harness already exists, a cross-thread variant would confirm that queued delivery still happens.